Reading reals from HTK text files is slow because every number goes through the general byte-by-byte reader, even though almost all of them have the one fixed form HTK writes: an optional sign, one digit, a point, a few fraction digits, then an exponent. I want that common form read faster. The float produced and the position where reading stops must stay exactly as they are today, bit for bit, including near-miss inputs, so existing files load the same.

Today ReadReal feeds each byte to RealByte, which builds up a RealState. RealValue then turns the integer part and the fraction over the divisor into a float and applies the exponent one *10 or /10 step at a time, rounding after each step. Those rounding steps are why the reader's results sometimes differ from strtof. So a faster path cannot use a library parse. It has to do the same arithmetic: fraction over a power of ten in double, combine with the integer digit and the sign, then the same stepwise exponent. I will pull the exponent loop out of RealValue so both paths share it.

The risky part is the boundary. The fast path should accept only the tight form: 1 to 7 fraction digits and 1 to 3 exponent digits. It should give up, writing nothing, whenever the next byte might carry the number on. That covers a digit, '.', ',', 'e' or 'E', or a '+' or '-' when the exponent had no sign. In each of those cases the general loop decides. The tests need cases at exactly these edges. "1.23456789e+00" has eight fraction digits. "1.5e5+2" is expected to give infinity at position 7. "1.25e+00.5" is expected to stop at 8 with 1.25. "0.000000e+00.5" is expected to run on to 14 with 0. "1.0e-0001" has four exponent digits. Each expected value must be what the general loop already produces.

The differential test over HTK numbers should also put each text behind a '>'. The fast path gives up there, so the same number is read by the general loop instead. I will assert that reading still succeeds and that the float matches the reference bit for bit. That pins both paths to one answer.